Masking dots against an image in keepDots is slower than it should be. Every set bit pays for a per-pixel bounds check against the picture, even though most mask bytes lie entirely inside it. The result must stay identical, only the cost should drop.

Today keepDots walks each nonzero mask byte and, for each of its 8 dots, checks that x lies within inside.left and inside.right before calling keep on the pixel at x plus origin.x, then ORs in 0x80 >> k. That bounds test runs for every dot, even though a byte whose 8 dots all fall in [inside.left, inside.right) can never fail it. The branchy inner loop probably also blocks the compiler from unrolling it cleanly. I split on a per-byte test: if x0 >= inside.left and x0 + 8 <= inside.right, I run a branch-free loop that shifts keep's result into bit 7 - k. Otherwise, at the picture's edges, I fall back to the existing checked loop.

The shift needs keep to return a bool or 0/1, which is worth confirming for the Keep types in use. The edge cases are bytes straddling either bound, including x0 + 8 exactly equal to inside.right. A test should compare the result against the checked path for masks whose extent crosses both picture edges, with varied origin.x.